Saving renewal periods in the renewal periods window rewrites Course.Renewal, but it leaves no trace in the change log. Other edits record who changed what. When a course's renewal period is set, changed or cleared, a log line should name the course by code and name and give the old and new months, so the edit can be audited later.

Today cmdSave_Click gathers each row whose months differ into a PeriodChange holding only the course id and months. It then calls savePeriodChanges, which returns only a bool saying whether the file was rewritten. No log line can name the course, because the change carries neither its code nor its name. So the change will also carry the row's code and name. savePeriodChanges will compare against the periods read from the old bytes and return the log lines itself: one per course, skipped when the old period equals the new one with negative values taken as 0, and none when nothing was written. Building the lines there keeps the comparison against what is really on disk, not against the window's copy.

The window then hands any lines to store::doWork with the author and no data file, after the rewrite. The lines count as their own work and follow the save. The demo seeding needs to pass the course code and name, and the store test needs updating for the new return type. Tests should check that a course listed twice gets one line, that no line comes out without a real change, and that the Change.Log text is exact.